The benchmark's "libdeflate alone" line is presented as the new floor, but it measures inflation on a single thread, while the install inflates segments on several threads. A reader can misjudge how our install compares with that floor. The report should say the floor is single-threaded and how many threads the install may use on this machine.

The benchmark's main prints timings for installFormat with and without flushes, ZipFile::uncompressTo as the old floor, libdeflate alone as the new floor, and unzip. The libdeflate figure inflates every entry into memory on one thread. The install's segment inflation probably runs several threads, capped by a limit that today sits as a file-local maxThreads in an anonymous namespace in the inflater's source. The benchmark can't reach it, so it would have to hard-code 3 to report it, and that copy would drift. I'm moving the constant into SegmentInflater as a public static constexpr, with its comment about the disk and the writing thread keeping up with about three inflating, and including SegmentInflater.h and <thread> here.

The count I print is std::thread::hardware_concurrency() clamped between 1 and SegmentInflater::maxThreads. The lower bound matters because hardware_concurrency may return 0. I'm assuming the inflater picks its thread count the same way, and that still needs a check so the printed number matches the real one. The line wraps with an indented continuation so the columns stay aligned. There's nothing to test beyond the benchmark output reading correctly.